The Win32 types header has no VOID, so ported Windows code that writes VOID in prototypes or callbacks does not compile against it. Code that uses VOID should build unchanged, like the other Windows type names the header already offers.

The header maps Win32 names onto C++ types: CHAR, WCHAR, the LP pointer forms, LPVOID and LPCVOID. There is no plain VOID, though Windows declarations use it for return types and empty parameter lists. As the GDI surface grows (hatch brushes, more pen styles, rotated text), more ported or Windows-shaped code will probably spell VOID. The fix is one typedef of void, placed beside LPVOID. A typedef is better than a macro because it keeps normal scoping and cannot silently rewrite other tokens. Callers that write VOID in a parameter list should still work, but that is worth checking.

While editing the file I also realign the line-continuation backslashes of the RGB macro so they line up with its longest line, as the formatter expects. This does not change how RGB expands. A test only needs to show that a function declared with VOID compiles and that RGB still packs 0x00BBGGRR.